The main window's widget tests spend a fresh window, a written WAV file and a load on each small scenario. The Advanced menu items, the keyboard handling and the mouse on the handle and title strip sit in three separate tests, and those tests recheck arithmetic that lower-level tests already own. The suite should be leaner and quicker. Each way a command reaches the model (menu item, key, position label, handle drag, title-strip glyph) should still be exercised once. The key rules must stay covered: Shift and Ctrl are ignored, Alt blocks the key, and keys keep working after the unit switch moves the focus.

Three tests in this file each build a window and load their own WAV. The first loads a 100000 ms file at 8000 Hz. It checks three nudge items from a reset position of 50000, answers four input dialogs and compares the End, Begin and Current label strings. It then clicks lbLenExport to see the "Mark Length(milliseconds)" prompt. The second loads a 30000 ms file and sends P, Shift+B, Ctrl+Left and Alt+N. It clicks cbUseSecond, asserts the focus lands on GroupBox1, and presses P again. The third loads 340000 ms at 1000 Hz and drags the window by Image1, drags imTrackButton, and clicks the three glyphs. All three are really asking one question: does each input path reach its command in the model?

The nudge deltas and the label formatting are the model's business, and the companion playback tests are being narrowed the same way. Their header now says that the commands' decisions are the model's test. So this file only needs to prove the wiring, and one window with one file can carry everything. I will keep the 340000 ms, 1000 Hz file. The handle and glyph coordinates already assume it, and it is long enough that no nudge clamps at either end.

In the merged test I queue five input answers: "2500", "1", "2", "3" and "40000". The four Set items use the first four. I check the model directly as one string, "1 2-3", rather than three label texts. Then I click lbCurPos, which probably opens the current-position prompt and takes "40000". That replaces the lbLenExport prompt check with a label that leads into the rest of the sequence. The three nudge items (−10000, +10000, −1) leave 39999. P adds 10000 for 49999, Shift+B marks the begin there, Ctrl+Left takes 5000 for 44999, and Alt+N must not set the end. The expected string is therefore "44999 49999-3". The unchanged end of 3 is what proves Alt blocks N, and the begin at 49999 proves Shift was ignored.

The focus case comes next. I activate the window, click cbUseSecond, and assert GroupBox1 has focus. P sent to the focused widget should move 44999 to 54999, shown in seconds as "00:00:54". Because the unit is now seconds, the handle drag's expectation changes from "50000 ms" to "00:01:45". I also pin handle->x() at 16 + 55 + 50. That means 55 pixels from the position before the drag plus the 50-pixel move, with 16 as the track's left offset used elsewhere in the tests. I have to move the handle drag before window->move(100, 100), because the window drag and the glyph clicks after it depend on that position.

Edge cases to keep in mind: every key needs a loaded file and a shown window, which the merged setup provides from the start. The input answers must be consumed in order, so the label click has to come after the four items. The glyph clicks and the about counter stay as they were.

Alongside this, the playback-level tests that repeated engine byte checks are dropped or merged. The key table's literal arrays get clang-format guards so their compact layout survives formatting. What the merged test must pin down is that each path moved the model the expected amount, that Alt blocked its key, that focus on GroupBox1 still let keys act, and that the handle landed on the predicted pixel and position.